TIFF compression 3 fax files whose T4Options have bit 0 set can code rows two-dimensionally, against the row above. Our decoder cannot read such rows and leaves them white. This blanks much of a page from ordinary fax files. They should decode fully.

Today the group 3 decoder synchronises on each EOL and reads one-dimensional modified Huffman runs. When T4Options bit 0 is set, the tag bit after the EOL says which coding follows: 1 for a row of runs, 0 for a row coded two-dimensionally per ITU-T T.4 section 4.2. We don't decode the 0 rows, so they stay white. Decoding them needs the colour changes of the previous row. I'll keep those in FReference as a vector of columns where colour changes, the first change being to black. Each row gets its own routine, DecodeOneDimensionalRow or DecodeTwoDimensionalRow, and both report whether the row ended on an EOL. After each row, TakeReference turns its changes into the reference for the next row.

Reading the reference back from the written bitmap would work, but the change list is what the pass, vertical and horizontal modes actually consume. The base class now exposes Column() and CurrentRow() for this, and a bit-position reader. The first row must have an all-white reference, and data that end partway through a row must not leave a stale reference. Tests should decode a file written by libtiff with 2D encoding enabled and compare the pixels. They should also cover mixed 1D and 2D rows, and a row that comes after a truncated one.